The Scheduler's month view marks days with appointments through its own copy of the marking loop, separate from the day grid's. The two can drift apart, and the view has to be refreshed through a differently named call. The day grid should own the marking logic once, with each grid choosing which store its marks come from.

Right now CMonth::RefreshMarks fills the marks from g_apptStore, but only when m_nShowAppt isn't APPT_SCHEDULER_ONLY. CSchedMonth has its own RefreshViewMarks that runs FindDayMarks over the working store m_store for m_nViewYear and m_nViewMonth, then sets each Cell's m_bMarked up to m_shape.m_nDays. That loop copies the base one. The only real difference is where the appointments come from. The scheduler always marks from its working store, whatever the mode it was built with.

So I'm adding a protected virtual MarkingStore to CMonth. The base version returns g_apptStore, or null under APPT_SCHEDULER_ONLY. CSchedMonth overrides it to return m_store. RefreshMarks then marks from whatever store it is given, and nothing at all when that is null. I prefer this to adding a store parameter to RefreshMarks, because each caller would then have to know the grid's source. With the override, RefreshViewMarks goes away: OnCreate, MoveToMonth and CSchedulerDlg::RefreshViewMarks call RefreshMarks instead.

The base loop uses m_nYear, m_nMonth and m_nDays, not the view fields. I should check that SetMonth keeps those in step with m_nViewYear, m_nViewMonth and m_shape. A test should pin down two things. The scheduler grid marks from its working store even under APPT_SCHEDULER_ONLY. The main grid marks nothing in that mode.